Two modules each carry their own private copy of the same line-splitting helper: the app code that trims hover text and reads a file's lines, and the dialog code that wraps text into rows. Keeping duplicates invites drift between them. There should be one shared, documented, tested way to split text into lines, used by both. Behaviour must not change, including how empty and trailing lines come out.

The app file has an anonymous-namespace splitLines that finds each line feed in a string_view and emits the pieces. A text ending in a line feed yields a final empty line, and an empty text yields one empty line. trimHover and App::linesOf use it, and linesOf applies it both to an open window's buffer text and to a file read from disk. The dialog file has a private copy that differs only in using for(;;) instead of while(true). I'll move one copy into the shared string helpers as SplitLines in namespace tavrin. I'll declare it in the header, which then needs <string> and <vector>, and document the rule of one more line than there are line feeds. Then both call sites switch over and the local copies go. Keeping the helper local in either module would just leave a duplicate, and the strings module already holds small shared helpers like HexValue.

Splitting stays on '\n' only, so a carriage return is kept on the line as before. A test should pin down the three edge shapes: an empty input gives a single empty line, consecutive line feeds keep the empty line between them, and a trailing line feed gives an empty last line.